Opening a sheet allocates far too much fresh memory: a layer holds on the order of a million records, and every text member of a record is a full std::string, so each record is large and padded. We want records small enough that opening a sheet costs noticeably less memory, while the DXF export and the record accessors keep producing exactly the same output. The DXF writer's helpers, which today accept layer names only as std::string references, must keep working once record texts are no longer std::string.

Right now Record holds eight std::string members (section, descr, text, id, kind, block, layer, just), with the doubles placed in the middle. The DXF writer's entry points addRecord, addInsert, addPolygon, addPolyline, plus the private entity, polyline and dxfLayer, all take const std::string& for the layer. ExportDxf passes r.layer or its own fallback name by reference, so the writer's signatures are bound to std::string.

I am switching the record texts to SmallString, grouping them ahead of the numbers so there is no padding, and adding a static_assert capping sizeof(Record) at 176. Because of that, r.layer is no longer a std::string, so the writer must take std::string_view. Keeping const std::string& would create a temporary string for every entity, which defeats the goal. sameText also moves to two views. Inside dxfLayer, the map lookup and emplace still build a std::string from the view. That cost is paid again whenever the layer differs from the last one looked up, and the last_ cache avoids it on repeated hits. addLayer keeps its std::string parameter, so the measuring pass converts there. In ExportDxf, the ternary has to produce a view on both branches, either r.layer.view() or a view of ownLayer. That is fine because ownLayer outlives the loop body. polygonDone becomes a set keyed by r.id.str(), which saves the double lookup.

Elsewhere, textMember returns SmallString pointers, get and textField go through str() and view(), solidCorners parses r.text.str(), and alignment takes a view. setText for Kind has to uppercase in place after the assign. Tests should pin the Record size, check that Kind is uppercased on set, confirm that textField returns an empty view for non-text fields, and check that DXF output, including the layer-0 remapping and polygon deduplication, stays byte-identical.